BalancedPane hand-writes the same lightweight-pane boilerplate that other layout panes probably repeat: realizing as lightweight, forwarding size and baseline queries to its layout, and running one batched layout pass when it has children. This duplication should collapse into shared code so each pane only states its layout and constructor arguments.

Today BalancedPane derives directly from IWindow and owns a BalancedLayout built from a gap. It overrides realize to call createLightweight, answers computeSize and getBaseline by handing WindowChildren(this).list() to the layout, and in layout() returns early when getChild(nullptr) is null, otherwise passing BatchedPass(this).list() and getClientAreaBounds() to the layout. None of that is specific to the balanced arithmetic, and other panes probably carry the same four methods.

I want a class template parameterized on the base window type and the layout type, with a constructor that forwards its arguments to the layout. I'd rather do that than a non-template base holding an abstract layout interface, because the layouts likely share no common base and a template keeps the calls direct. Inside the template, inherited members need this-> qualification since the base is dependent. BalancedPane then just forwards gap. A test should confirm that an empty pane's layout() does nothing, and that size, baseline and child placement are unchanged for a few gap values.